The record navigator can only move between rows and delete them. The long navigator also needs a cancel button that drops a row's unposted edit or insert, plus set-bookmark and go-to-bookmark buttons to return to a marked row. Going to the mark should do nothing once that row has been deleted.

Today this header declares only the move and delete helpers, MoveRecord and DeleteRecord, with the delete question text. There is nothing for cancelling an edit or remembering a row. I'm adding a CancelEdit that just calls the dataset's cancel, and a Bookmark / GoToBookmark pair. A bookmark is a QVariant, so I need the QVariant include. I key the bookmark on the dataset's keyField value instead of the row number, because a row number goes stale after a delete. Datasets that declare no key fall back to the position, which is the best available. With no open dataset or no current row, Bookmark returns null. GoToBookmark returns false when the bookmark is null, when the key value isn't found, or when a position is out of range. A DataError from moving off a row that can't be posted is caught, and the cursor stays put.

The navigator widget needs Cancel, SetBookmark and GoToBookmark buttons. Cancel is enabled only while an edit is pending, and go-to is enabled only once a mark exists. A five-button navigator should gain nothing. The delete question now passes a warning icon, so UiServices probably needs that parameter. The tests should pin down that cancel restores the old value and writes nothing, that go-to returns to the marked row, and that go-to leaves recNo unchanged after that row is deleted.